The editor screenshot routine types the Japanese space-key caption into the binary edit dialog as a fixed string. Once the interface can be English, that caption changes, and the scripted key taps no longer hit the space key. The routine should find the right key whatever the interface language.

Right now `SaveEditorScreenshots` drives the binary add dialog by calling `tapKeys` with key captions. The space key is given as the literal 空白(区切り), built with `QString::fromUtf16`. Across the app, user-visible text is moving to `Tovik::tr`, which probably looks the source string up in the "Tovik" translation context. Once the binary edit dialog's on-screen keyboard labels its keys that way, an English install shows a translated caption. `tapKeys` presumably matches keys by their visible text, so the literal Japanese caption would not match and the separator taps would be lost.

The fix is to include ui/translated.h and pass `Tovik::tr("空白(区切り)")` for both space taps. That way the lookup goes through the same translation the dialog uses. A separately hardcoded English caption would break again whenever the catalogue changes. The digit keys stay as plain literals because they are not translated. I still need to check that the binary edit dialog builds its space-key caption with exactly this source string, and that other scripted captions elsewhere do the same.